When generating a puzzle fails (for example, a crossword whose pattern file cannot be found), the document is still left changed. It now carries the new word list and title even though nothing new was laid out, so saving writes a mix of old and new. A failed generation should leave the document exactly as it was, and a test should show that.

At present PuzzleContent::Generate assigns title and wordList first and only then dispatches on type to the layout code. When that layout throws, the new title and list are already stored. The content shown still belongs to the old puzzle, so ToXml no longer agrees with the page. My fix is to swap the new values in with std::exchange, run the type switch, and restore both on any exception before rethrowing. The switch moves into a private MakeByType so the try block stays small. I still set the members before laying out, not after, because the layout code may read the title.

The test builds a freeform puzzle from the fixture list, generates it once, and records ToXml. It then moves the working directory to the temp directory so the pattern file cannot be found, and generates again with a one-word "kiwi" dictionary, expecting error to be thrown. It restores the directory before any later assertion, then checks that ToXml is unchanged and that shown still holds one page, so no partial page got shown. Adding <filesystem> to the test is the only other change needed here.